The kestrix window program has no way to describe itself from the command line. Its options are documented only in a source comment, so there is no --help, --version or man page. These should print their text and exit without opening a window, and should work where no display is available.

Right now main goes straight into ApplyDiagnosticOptions and backend selection, then builds the Qt application, so any informational flag either does nothing or needs a display. The option list exists only in the header comment of this file, which drifts from what the code reads. I want one table of options, and --help and the man page should both be built from it. The header comment can then point to WindowOptions instead of repeating the list. kestrixctl produces its man page from its parser, so the window program should work the same way.

The check has to happen first, before any Qt object is created. That way `kestrix --help` works headless. InformationRequest returns the text or nothing. I write it with fputs and return nonzero if fflush fails, which catches a closed or full stdout. Tests should confirm that -h, --help, --version and --man each return text, and that an ordinary command line returns nothing.